A sweep recording keeps only the raw sweep bytes, so on replay nothing says which instrument settings produced them, and a recording made before a settings change looks like one made after it. Recordings should also keep those settings: before the first sweep and again wherever they change, tied to the sweep they apply to. Files already recorded must still open. Replay should also be able to work through a recording one record at a time rather than hold every sweep in memory first. Reading should not be slowed by checksumming, since every byte read is checked.

Today the file is a 26-byte header followed by nothing but "SWEP" records, each framed by a marker, an offset, a byte count and a CRC-32. `parse_from` reads the header, insists that the version equals `recording_version` exactly, then adds every whole record to `rec.sweeps`. It stops at the first damage and notes what went wrong and at which byte. `read_recording` wraps that and refuses a file with no whole sweep. Nothing in the format can carry settings, and the only way to read a file is to build the whole `Recording` in memory.

I'll add a second record kind, "SETS", in the same frame: marker, offset, count, bytes and CRC. That lets the framing, checksum and damage logic serve both kinds. The record's contents stay opaque bytes at this layer; another part of the project encodes them, and the header documents its layout. The version goes to 2. I'll add `first_recording_version` at 1 and accept anything in between, with an error message that names the whole range. A settings marker only counts when the header version is at least 2, so in a version 1 file it stays damage, "no record starts there". To let tests build old files, the version moves into `RecordingHeader`, defaulting to the current one, and `recording_header_bytes` writes whatever the header holds. The body buffer grows to the larger of `longest_recorded_sweep` and `longest_settings_record`. The count bound is checked per kind.

For reading one record at a time, I'll turn the loop into `scan_from`, which hands each record to a visitor and returns only the header, the sweep count and the damage. `visitor.sweep` returning false stops the scan early. A settings record does not count as a sweep. Rather than keep two parsers, `parse_from` and `read_recording` become thin wrappers around a small `Keeper` visitor. For each settings record, the keeper stores the number of sweeps kept so far as `from_sweep`. `read_recording`'s refusal of an empty file moves into `scan_recording`, using the count in place of `sweeps.empty()`. The damage text gets an overload for a scan result that shares one formatter.

On the writing side, `SweepRecorder::append` and a new `append_settings` both go through one `append_record`. That means `++sweeps_` has to move out of the shared write path and into `append`, or settings records would inflate the sweep count. An empty or over-long settings blob is quietly skipped rather than written, since the reader would reject it. Deciding when to write settings, before the first sweep and on every change, belongs to the caller and probably still needs wiring elsewhere.

Since reading now runs at the speed of its checksums, I'll move `crc32` to slicing-by-8. There will be eight tables, where table k holds the CRC of a byte followed by k zero bytes. The main loop folds eight bytes per step, and a byte-wise loop handles the tail. The result must be identical to the old byte-wise CRC, because existing files carry those checksums.

Tests should pin the exact layout of a settings record and check that its CRC covers everything before it. A round trip should keep each settings record with the right `from_sweep`, `offset_us` and bytes, and the header byte should now read 2. A version 1 file should still read with no settings, while a settings record inside one counts as damage. The desk test that fills the disk has to budget room for the settings record the recorder now writes.